On one exam paper, choice question 32 has two correct options (B and D), because an empty inner brace list also makes a valid array definition. Today each choice records a single key letter, so a right answer is marked wrong. The paper and its review must accept and name both letters.

Separately, an extra jump label always paints itself green. Some extra labels should instead act as if the place's own number were clicked.

ChoiceEntry holds one char key, 'A'..'D', so the grader can only compare against a single letter. I am making the key a string of accepted letters, with accepts(letter) doing the membership check. That keeps "B" working as before and lets "BD" work too. I am choosing a string over a set or a bitmask because choiceSheet already builds keys from a character string, and one paper can then set choices[31].key = "BD" after building the sheet. The review has to show both letters, so keyNamed() joins them with "或" to give "B或D".

The review-table test currently compares against one char with a full-width alternative. It needs to take the ChoiceEntry and match keyNamed(). The full-width form only makes sense for a single letter. Every other use of .key as a char probably needs a look. ExtraJump gains a paints field: empty means the label paints itself green, and otherwise it names the place's own number to paint. A test should pin down that "B" and "D" are both accepted on the two-key item and that the review names it "B或D".